The fake disk used in tests cannot simulate a failing sector. Without that, we have no way to check how the sector save and load workers react to a transfer that fails. The fake should be able to fail reads or writes that touch chosen 512-byte units, either a set number of times or for ever.

Right now the fake disk class overrides Open, Write, Control and a few volume queries. It counts writes and can refuse every write with a write-protect error. It does not override Read or Seek, so it never learns where a transfer lands, and it cannot make a single sector fail. To test retry and error handling in the sector copy workers, I need failures tied to positions. I'll keep a map from 512-byte unit to the number of failures left, where -1 means it always fails. Seek records the offset (high part shifted by 32, OR'd with low) and then passes through to the base class. Read and Write both ask one shared FailsNow check.

That check treats a transfer as covering units from position/512 up to, but not including, (position+bytes+511)/512. Any unit in that span with a nonzero count fails the whole call with ERROR_CRC (error 23) and sets done to zero. A positive count goes down by one; -1 never does. The fault test should go before refuseWrites, but after the writes counter is bumped, so failed writes still get counted. Tests should pin down two things: a unit allowed one failure succeeds on the retry, and a permanent one keeps failing.